Updating world matrices on a large transform tree is still slow, even after prefetching ahead in the level-by-level walk. Every frame redoes the full walk: class checks, S-node lookups and child-list reads for every node. It does this even when no parent/child link or S-node has changed since the last frame, which is the usual case. I want the repeated per-frame update of an unchanged tree to cost little more than reading and writing the matrices. The results must stay exactly what the walk gives, including the too-deep report. Any change to the tree's shape must be picked up on the next update.

Today UpdateWorldMatrices takes a thread-local queue of Pending entries, unless a walk is already running, in which case it uses a queue of its own. It visits nodes level by level and prefetches each waiting node's T-node, then its S-node and child list, a few visits ahead. Each visit casts the node to TBaseTransform_I, looks up its S-node, applies the local matrix to the parent's world matrix, and pushes its children. All of that repeats every frame. Prefetching only overlaps the misses. The work itself still touches class rows, S-node pointers and child arrays for every node, even though those rarely change between frames.

The chosen approach is to remember what the walk found. For each visit that means the transform, its S-transform (or null), and a pointer to the parent's world matrix, which for the root is null. The next update then replays that list in order. Replay reads only each node's world matrix and its S-node's local matrix and state, and streams through the list, so I can prefetch those lines a fixed number of visits ahead (kReplayAhead). I thought about tuning the walk's prefetch distances further, but that keeps the dependent chain of T-node, then S-node and children. Replay removes that chain entirely.

To know when a kept order is stale, I need a tree-shape version. A single global counter, read with TreeShapeVersion and moved on with TreeShapeChanged, is the simplest sound choice. The calls go in SetSNode, SetParent, SetChild and the TBranch_I destructor. Child removal is funnelled through a new private RemoveChildAt, so RemoveChildren and RemoveChildEntry cannot drop an entry without bumping the version. A global counter means any link change anywhere invalidates every kept order. That is acceptable, because shape changes are rare compared to frames. I still need to check that no other path mutates m_children or m_sNode directly, and how leaf nodes that are not branches get torn down.

I cache per thread in a small array of slots, kKeptOrders, chosen by root, then an empty slot, then the one used longest ago, because a frame may update several roots. Several edge cases need care:
- A tree cut at kMaxTreeDepth must not be kept, since ReportTreeTooDeep has to fire on every update.
- A tree longer than kMaxKeptVisits sets tooLarge and frees its list, so later updates walk without recording instead of filling and discarding a huge vector each time.
- A root that is not a transform leaves no visits and is not kept.
- A nested update keeps nothing and uses its own queue, exactly as before.

Only the first visit's parent pointer is stored as null, because the root must take the matrix passed in now, not the one from the recording call.

With many lines requested ahead, the first-level cache's miss slots fill up and the visits' own loads stall behind them. So both Prefetch and the new PrefetchRange ask for second-level locality (hint 2) instead of the default.

The benchmark header needs its description updated. BM_UpdateEngineWorldMatrices now measures replay, and a new BM_UpdateEngineWorldMatricesNewShape bumps the version before each update to time the recording walk. Tests should check that replay leaves the same matrices as a fresh walk. They should also check that reparenting, setting an S-node, removing a child, and destroying a branch each change the next update's result correctly. Beyond that, a too-deep tree should report on every update, more than four roots should cycle through the slots correctly, and an update called from inside an update should still be right.